In a right-to-left language the mouse settings picture comes out mirrored, so the button labels no longer sit on the buttons they name. Separately, the key-assignment list sometimes cuts off or elides the last character of an action name even though it would fit. The picture should keep its real orientation, and names should show whole.

MouseCtrl::Paint draws a skinned picture of the mouse with labels placed at the buttons' positions. It uses whatever layout direction the painter inherits, so under a right-to-left interface the alignments flip and the labels end up on the wrong side of the picture. This is a picture of physical hardware, not text flow, so I set the painter to Qt::LeftToRight at the top of Paint, before DrawSkin runs. I don't mirror each coordinate by hand the way MouseKeyCtrl::Paint does with its side lambda. That approach suits a list that should follow the reading direction, but here the whole drawing should stay unmirrored. I still need to check that this painter isn't reused afterwards by code that expects the inherited direction.

In MouseKeyCtrl::Paint, nameWidth is the exact horizontalAdvance of the name, capped at three fifths of inner. An exact advance can still be a pixel short once rounding and eliding come in, so the last glyph gets lost. I add a small 2-pixel margin inside the std::min, so the cap still holds. A test should check that a short name renders without elision in both directions, and that the mouse labels stay on the same side under a right-to-left direction.